The update object's internal modify, insert and delete queries are generic query data sets, and they are not told to skip the CT-Lib cursor. These statements return no rows, so they should be sent as they stand. The queries should use the concrete query component, and the tests should expect that type.

Right now TCTLibUpdateSQL creates FModifyQuery, FInsertQuery and FDeleteQuery as plain TCTQueryDataSet objects and leaves their cursor setting alone. Query(), SyncQueries, ApplyUpdates and ApplyStatement all pass these around as TCTQueryDataSet. The post query in TCTCustomDataSet already turns off UseCTLibCursor for the same kind of statement. I want the update object to follow the same rule and to hand out the concrete query class declared in ctquery.h. That changes the return type of Query(), so every caller has to move to TCTQuery, along with the forward declarations and the includes.

The SyncQueries test in this file uses Query(K) directly, so its local variable needs the new type and it needs ctquery.h in place of ctdataset.h. The test should still check that Database, DbName, Monitor and the message settings reach all three kinds. It would also be worth checking that each of these queries reports that it does not use the CT-Lib cursor.